Text rendering spends too long blending short glyph rows. Most coverage values in those rows are either fully transparent or fully opaque, yet each pixel still goes through the full per-channel blend. Short rows should get cheaper while producing exactly the same pixels as today.

BlendCoverage currently runs one loop over every pixel. For each pixel it computes ia = 255 - a, does the weighted sum with +128 rounding per channel, divides by 255 with the (x + (x >> 8)) >> 8 trick, and writes alpha 255. It does this no matter what a is, so zero coverage still reads and rewrites dst, and full coverage still does the multiplies. Glyph rows are short and mostly 0 or 255, so that work is mostly wasted. For long rows the straight-line loop is probably better, since it has no data-dependent branches and may vectorize. I'm keeping that loop for n of 16 and above, and adding a branchy path only when n < 16.

In the short path, a == 0 skips the pixel and leaves dst untouched, including its alpha. The old loop writes alpha 255 even then, so that is one behaviour change to check. a == 255 stores color.b, color.g and color.r with alpha 255. All other values use the same arithmetic as before. A test should compare both paths across all 256 coverage values, on rows just below and at 16, including destination pixels whose alpha is not 255.